The archive run only takes frames from local files or an archive database. Users want two more things: fetch a satellite's frames straight from SatNOGS DB with `--satnogs-db NORAD`, and forward frames that carry reception times to SiDS servers with `--forward URL`. Both should go into the same outputs and reports as file input.

Today ArchiveRun carries a FrameSource pointer, the outputs, dedupe settings and the report callbacks, and RunArchive reads from that source alone. To let a run pull frames from SatNOGS DB and push frames to SiDS, the run description needs to hold the request itself. So I add an optional SatnogsDbQuery rather than building a source ahead of time. RunArchive can then fetch before any output is opened, which means a refused token or an unreachable server replaces nothing. It can also see the first SQLite output, which keeps the newest time fetched from SatNOGS DB. I also add a fetchProgress callback taking pages and frames, so a terminal can show a progress line, and it may be empty.

For forwarding I add a list of URLs, plus a SidsStation and a SidsRetry with defaults. That way callers that set none of these fields are unaffected. The options layer forbids --forward together with --satnogs-db and requires --norad, --callsign, --lat and --lon whenever forwarding is on. The header has to include the SatNOGS DB client and the SiDS forwarder for these types. Tests should pin down three things: a run with no satnogsDb behaves as before, a failed fetch writes nothing, and only frames with a reception time are forwarded.